When a theme is applied in the manager, Thunar keeps showing the old emblem badges. Asking GTK to rescan the icon theme does not reliably pick up the newly written images. Thunar should re-read the user's icon theme so the new badges appear at once.

Today the Thunar module's theme_changed calls gtk_icon_theme_rescan_if_needed on the default theme. That only re-reads the theme when GTK decides its folders have changed. The images icoswap.exe writes probably do not always trip that check, so Thunar keeps the icons it looked up before. The GTK 4 side already gave up on timestamp tricks: touching the folders with emblix_theme_watch_touch_folders goes away there in favour of reload_gtk4_icon_theme. The GTK 3 file-manager module has the same rescan call. So I want one GTK 3 helper, emblix_reload_icon_theme in a shared Gtk3IconTheme.h, that forces a real reload, and both GTK 3 modules should call it. That header then replaces the direct gtk/gtk.h include in this file.

ThemeWatch also needs to fire the callback a second time, 700 ms after the 60 ms settle. A file manager may still be reading the old images, or may not yet have shown the module a file, when the first call comes, so the reload has to be cheap to run twice. The badge test should show that the applied theme's colour spot reaches the screen within a deadline.